Printing can silently fail. When the PDF or printer output cannot be written, for example on a full device or a file that may not grow, the job still looks like a successful print. Such failures should be reported, not taken for a print. Print jobs should also carry a sensible name, the window's title, so a printed PDF gets that title.

Today the header promises only that the job completes when the last reference to Graphics goes. A failed start already raises RuntimeException from DrawBlock, but a write failure during drawing or at completion is probably lost. QFile forgets a failed write once a later operation succeeds, so I wrap the output in a file that remembers the failure and checks it when flushing. A write that fails while drawing can throw RuntimeException to the caller. A failure found only in ~Graphics cannot throw from a destructor, so it goes to the default report of unhandled exceptions. The header comment has to say both.

OpenPrinterDialog also needs to name the job after the parent's title, or after the active window's when there is no parent, and its comment should say so. The tests should cover /dev/full, which fails at once, and a file-size limit that fails only at the end. Both must be reported, and the printed PDF's title must match the window's title.